Passing the largest possible time-out (`std::chrono::nanoseconds::max()`) to a CAN request or receive overflows the deadline arithmetic. The call then times out at once instead of waiting. Huge time-outs should mean "wait as long as needed". The test helpers that build raw frame images should also stay well-defined when the payload is empty, so sanitizer builds of the tests run clean.

The deadline fix itself belongs in the transport code: request, recv and the Damiao register read all compute "now plus timeout" with `steady_clock`, and that sum overflows for `nanoseconds::max()`. The test that pins this down writes a reply with `classic_image(2, {})`, sends a request with `nanoseconds::max()`, and asserts that the reply is ok rather than a timeout. That test leans on the image helpers with an empty payload. In this file, `classic_image` and `fd_image` copy the payload into the image with `std::memcpy(image.data() + 8, data.data(), data.size())`. For an empty `Bytes`, `data.data()` may well be a null pointer. Calling memcpy with a null source is undefined even when the size is zero, and UBSan reports it.

I'll switch both helpers to `std::copy(data.begin(), data.end(), image.begin() + 8)`. Copying an empty iterator range is well-defined and does nothing. I'll add `<algorithm>` for it. The `id_word` memcpy stays as it is, because its source is a real function parameter. The length and flags bytes stay the same.